When only a few rows of a table need repainting, every visible row is still laid out and drawn, including the selection highlight. Partial redraws should cost work only for the rows inside the area being repainted. Rows outside it should be left untouched, and rows at the area's edges must still come out correct.

Right now CBaseTable::DrawRows walks every row from m_nTopRow down. For each one it computes top and bottom from headerHeight and m_fRowHeight, and it stops only when bottom passes m_rect.bottom. That means a repaint clipped to one or two rows, like the per-area clipped paints that stat info now does one area at a time, still pays for laying out and drawing every row. I'll read the DC's clip box once with GetClipBox and skip any row whose extent misses it. I'm doing it this way rather than having callers pass in dirty rects because it fits all callers without changing any signatures.

The edge needs care. A row's lines can land one pixel outside its top..bottom span, since the selection fill starts at top + 1 and the grid lines sit on the boundaries. So the test widens by a pixel on each side: a row is skipped when bottom + 1 < shown.top or top - 1 >= shown.bottom. The existing break at m_rect.bottom stays as it is. A test should clip to a single row and check that the neighbouring rows draw nothing. It should also check that a clip edge lying exactly on a row boundary still repaints the row line there, and that the selection highlight is still drawn when the selected row falls inside the clip.